The WebSocket signal channel tests check that nothing more happens by spinning the event loop for a fixed few tens of milliseconds and then asserting. This is fragile. A slow or loaded machine can let a late reconnect or a queued close slip past the window, so the test passes when it should fail. On a fast machine the wait is wasted time. The "nothing happens afterwards" checks should rest on a clear point in event processing rather than on wall-clock time. The same should hold for the other GUI and session tests that use fixed waits.

Today these tests call wl::test::processEventsFor with 50 or 30 milliseconds after the last expected event, then assert counts such as recorder.closes == 1 or server.count() == 1. The trouble is that the windows are guesses. If the closing path queues a second close, or a reconnect timer fires a little later than 30 ms, the assertion still sees the old count and passes. That is the wrong outcome for a negative check. The cases in RemoteCloseEndsInOneClose, the refused-connection test and the drop-inside-onClose test are really asking "has everything the closing queued already run?" So I replace the sleep with waitForNextTurn, asserted true, which probably lets the work already queued run before returning. It gives an event-ordered guarantee instead of a timed one.

CloseActsOnceWithNormalClosure is harder. After close(), send(bye("late")) and open() must produce nothing at the server, and a single turn of our own event loop does not show that the server has seen nothing over the network. So I open a second, fresh channel to the same server with its own Recorder. I wait until it is open and server.count() is at least 2, then take one more turn. A connection or message that the closed channel had started before the fresh one would be at the server by then. Only after that do I check that server.count() is exactly 2 and that server.peer(0).received is empty, indexing by peer instead of last() because last() is now the new channel. Then I close the fresh channel.

The rest of the suite moves the same way. Positive checks become waitUntil on the condition. A fixed wait stays only where nothing marks progress, such as an ignored second offer or media statistics that need real time, and those get a comment saying why.